The export command always writes the whole run: every thread, every frame. Its help says callgrind output is only two levels deep, caller and callee, even when the results hold full call stacks. I want export to support the same narrowing that report gives. `--thread ID|NAME` should export a single thread. `--scope mine` should cut each stack down to the user's own frames, with `--mine`, `--not-mine`, `--paths` and `--project` working as they do for report. Callgrind should carry whole stacks with inclusive costs. Then a profile opened in KCachegrind, pprof or speedscope matches what report shows.

Today `Export` reads `--format`, the output path, `--frequency` and `--raw-names`, and loads the results file. It hands the results unchanged to `ExportProfileToFile`. The scoping that report uses cannot reach it. `kExportDetails` says callgrind is built from each sample's nearest caller and so stays two levels deep, and the one-line summary in `ExportCommands` says callgrind is two levels. Once callgrind writes every call of a stack with its inclusive cost, which is exporter work I still need to finish and check, that sentence is false. Only results without call stacks remain two levels deep, and that holds for every format.

I could teach each of the four writers about a thread and a code scope, but that spreads one rule over four places. Instead I narrow the stacks once, before export. A new `ScopedStacks` next to `TwoLevelStacks` in the query code takes the stacks, an optional thread and a `TCodeScope`, and returns new stacks. The chosen thread becomes the only thread, numbered 0. In the Mine scope each stack keeps only the frames that `TUserCode::IsMine` accepts for their location. `Export` then assigns the result to `results->CallStacks`, so every writer outputs only what the scope keeps. For results without call stacks I first build `TwoLevelStacks` and scope those. Otherwise I move the existing stacks out and scope them.

I only replace the stacks when a thread is given or the scope is Mine. With `--scope all` and no thread, the results go out exactly as before, and flat results keep their existing path. When the Mine scope strips every frame of a stack, the stack still needs somewhere to count its samples. It becomes the single frame `kNotMyCodeAddress`, located with module `kNotMyCodeName`, so totals are kept. A thread index past the end of `stacks.Threads` leaves the thread list empty. I am relying on `FindThread` to turn an ID or name into a valid index and to report unknown ones, which I still need to confirm. Because I call `CountThreadSamples` after building the tree, per-thread totals follow the kept leaves. The sample counts that `Export` prints in its summary should then match the scoped profile, though that depends on how the exporter counts, which still needs a look.

Option parsing goes through `TakeScopeOptions`, and the user code is resolved through `UserCodeOf` with `UserRegistry()`. These come from the shared `results_scope.h` and `cli_platform.h`, so export, report and diff read `--thread`, `--scope` and the user-code flags the same way. Diff gets the same treatment at the same time. Its options gain a thread per run, a scope and the user code of each run, and its builder learns to count rows from a query answer. The usage string and `kExportDetails` gain the new options and lose the callgrind two-level caveat.

Tests should cover several cases:
- **Thread:** exporting with `--thread` gives only that thread's leaves, as thread 0.
- **Mine scope:** it drops foreign frames while sample totals stay equal.
- **No user frames:** a stack with none collapses to the not-my-code entry.
- **Flat results:** scoping goes through two-level stacks.
- **Callgrind:** output carries whole stacks with inclusive call costs.
- **Unscoped:** an export without any scope is unchanged.